The cubic spline creation routine splinit_ dereferences every pointer argument without checking, so a caller passing a null pointer crashes the program. It should instead print a message naming the routine and return -1, as for other bad input.

Today splinit_ reads *pn right away, then hands px and n to CheckMonotonicity, and later reads the end-condition and slope pointers, none of them checked. I use the shared null-argument helper from the spline handles header, as the linear, 2D linear and multiple-spline creators do. I check pn on its own first, because n has to be read before the existing "at least 3 data points" message. The pointers that are always read are checked only after that count test, so a small n with a valid pn keeps its current message.

I don't refuse every null, because callers probably pass null for slopes that are never read. leftSlope is required only when *leftEnd is 2. rightSlope is required only when *rightEnd is 2 and *leftEnd is not 3. Code 3 probably marks a condition that ignores the right end. When a slope is not needed I pass px in its place as a non-null filler.

Tests should check four things. A null pn returns -1 with the message. A null leftSlope is accepted when leftEnd is not 2. A null rightSlope is accepted when leftEnd is 3. A null rightSlope is refused when rightEnd is 2 and leftEnd is not 3.